Parts of the test file for the description model and the target table are not laid out the way the project's formatter lays them out. In the table of setter cases some entries squeeze the case name and the setter onto one line while neighbouring entries split them, and the schema lookup in the target-system test breaks in an awkward spot. The same drift appears in the main window sources. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later edits do not carry unrelated layout noise. Test behaviour must stay exactly as it is.

Today the `EachSetterChangesItsPartAndSaysSoOnce` test builds an array of `SetterCase` entries, each made of a label, a lambda that drives the model, a predicate on the resulting `ClassInput`, and the list of signals it expects. The layout is mixed. The "name", "cell", "cell outside the table", "option" and "option as it was" entries put the label and the setter lambda on one line, then the predicate and the expected signals on the next. "comparisons" already puts each field on its own line. "naming form", "target" and "insertions" are hybrids. The schema test in `TargetTable` also breaks the long subscript chain just before `.toArray()` and hangs it under the expression. None of this comes from a rule. It was probably formatted by hand.

The fix is the formatter's own layout, not hand-tuning. When an aggregate entry does not fit on one line, the formatter gives each field its own line, indented under the opening brace, which is the shape "comparisons" already has. I apply that to every entry. The label, setter, predicate and expected list keep their order and their text. The empty expected lists `{}` for "cell outside the table" and "option as it was" stay empty. For the schema lookup, the formatter breaks after the `=` and keeps the whole chain ending in `.toArray()` on one continuation line, because it fits within the column limit there. I do not try to align these entries in columns or pull them into helper functions. Either choice would fight the formatter on the next run and bring the noise back.

The same pass touches other files, and I check that they match. In the window sources, the `history.Change` call for the option boxes, the `DescriptionModel::Changed` connection, the `ShowOptions` loop and the `SystemBox` construction are rewrapped. The `names` table for the controls becomes one pair per line. `BigConstructorBox` goes back to a single line. In the document source, `<QCheckBox>` moves into alphabetical order among the Qt includes. Alongside this, separate work adds a summary of insertion mismatches. It is shown as a "Note" page after the preview files and appended to the status message after a successful build. That work is independent of this file's reflow, but it goes through the same formatter.

Edge cases are few because nothing semantic should move. I check that no lambda body changes while it is split across lines, especially the predicates comparing against a default `ClassInput()`. I also check that the subscripts in the schema lookup still read "properties", "Options", "properties", "TargetSystem", "enum" in that order. A misplaced brace in the aggregate would probably fail to compile, or worse, shift a field into the wrong slot. So I compare the entries field by field against their old meaning: "cell" still writes `"0"` at row 18, column 2 and expects "cells" then "changed", and "cell outside the table" still uses row 19.

For tests, this file needs no new assertions. Its existing cases must pass unchanged, and that pass is the proof that the reflow kept behaviour. The formatter, run again over the tree, should leave this file and the window sources untouched.

The new mismatch summary does deserve its own test elsewhere. It should show that an empty list gives an empty string, that several messages are joined with "; ", and that " (written as it is)" is appended only when there is something to report.